Display 3 of the text report prints a block of reliability figures: Krippendorff's alpha at each measurement level, McDonald's omega, REML variance components, ICC(A,.) and ICC(C,.) with their 95% intervals, the generalizability coefficients and the decision study. The results JSON for display 3 stops at the mean inter-observer correlation, so anyone reading the JSON has to scrape these numbers from the text. The JSON should carry the same figures, agree with the report to the printed precision, and give null wherever the report has no value.

Today the results JSON for display 3 holds the agreement figures up to the pairwise mean correlation. In the test, `compare` checks display 3 against the report only that far. Everything the report prints below that line has no JSON form: alpha at the four measurement levels, omega, the variance components, the four ICCs with intervals, E rho^2 and Phi, the decision table and the observers-needed rows. The writer side adds an object for each of these. The test has to show that every one of them matches what a reader sees in the report.

I want the check to hold for any run, so I compare the JSON with the report text rather than with fixed numbers. I'll write a separate routine that `compare` calls inside the display-3 branch. It reuses the existing `after`, `text`, `fixed` and `words` helpers. For each alpha level it finds the labelled line and compares the part before the trailing "  (" with the value and interval at four decimals. The interval entry should also be the same object as the existing `krippendorffAlphaInterval`, so the two keys cannot drift apart. Omega and the variance-component header lines are rebuilt in full from the JSON counts. Each component line is checked as variance and share at four decimals. The ICC lines are checked by their own names. E rho^2 and Phi are checked against ICC(C,k) and ICC(A,k), since that is what they are.

The decision table and the observers-needed table are columns under headings, not labelled lines. So I collect the n lines below an exact heading, split them into words, and assert that exactly n rows were found. Row counts stay pinned: seven decision rows, and three target rows. If the layout changes, the test should fail rather than quietly check less.

The edge case that matters is missing values. The report prints '.' for an observer count that cannot be reached, and the writer emits null when the count is not positive. A small formatter turns null into "." so both sides compare as text. Variance shares are NaN on the writer side when the total is not above zero. I expect those, and NaN estimates generally, to come out as null in the JSON. The report's `text` rendering of such values has to line up with that for the generic comparison to pass.

To pin the null path down I add a tiny run: two stimuli, two observers, one rating missing. That leaves too few ratings for the variance components and no complete stimuli for omega. The test asserts that omega, a component variance, a residual share, the ICC(A,1) value and both interval ends, the first decision row's eRho2 and the last target's phi are null. It also checks that k is 4/3, the harmonic mean of 2 and 1 ratings per stimulus. It then runs the full `compare` on that output, so the '.' rendering is checked against the report. Finally it checks that the report's note explaining which figures have no value is present.

Beyond the test, the writer's reliability section still has to be called wherever display 3's JSON is written. I need to confirm that the level list and the `kDecisionTargets` size agree with what the test expects. Whether the schema string should change when new keys are added needs a look too. The test still expects "scorva-results/1", so the addition is treated as compatible.